Two test files each carry their own identical copy of the helper that lowers the process file size limit for a scope, so writes beyond it fail with EFBIG even for root. Keeping these copies in sync is error-prone. The helper should exist once, shared by every test that needs to provoke a failed write.

The sheet file tests and another test file each define a local FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that exceeding the limit gives EFBIG instead of killing the process, and lowers only the soft limit, recording whether setrlimit succeeded. Its destructor restores both the limit and the old signal handler. The two copies match line for line, comment included, so a fix to one would silently miss the other. I move the class into a shared test support header alongside the existing TempDir support, inside a kadrello::test namespace. In each test file I include that header and add a using-declaration, so existing uses of FileSizeLimit and ok() compile unchanged.

The behaviour must not change. That means keeping the SIGXFSZ handling, restoring the state in the destructor, and changing only rlim_cur. The shared header has to pull in sys/resource.h and csignal itself rather than depend on what each test file happens to include. After the move, each test file's own includes for these probably need a look. No new test is needed: the existing failed-write tests, such as AFailedWriteLeavesTheOldSheetIntactAndNoTemporaryFile, already cover the helper and should pass as before.